ModelContext has become a single large class that owns the SQL connection, the table layouts, row reading and materialization, the save steps, pending-change tracking, relation loading and the merging of other contexts' saves. That makes it hard to read, test and change safely. It should be split into focused collaborators, with no change in behaviour for models or callers.

Right now PersistentModel reaches straight into ModelContext's private state, and it does so as a friend. When a persistent model's attribute or relation becomes dirty, markAttributeDirty and markRelationDirty insert the model into m_context->m_updated. ensureLoaded resolves a to-one relation through m_context->objectForRow and a to-many relation through m_context->loadRelation. Those members belong to the monolith I am breaking apart. In the header, ModelContext gives them up in favour of unique_ptrs to StoreConnection, EntityTables, RowReader, RowWriter and further helpers, such as the pending-changes set and the relation loader. The model file has to follow that split. Dirty tracking goes through m_pending->addUpdated. To-one lookups go through m_rows->objectForRow. To-many loads go through m_relationLoader->load. I add includes for those three headers, because the context header only forward-declares them.

I could have kept thin forwarding methods on ModelContext so that this file stays untouched. But that leaves the context as a pass-through, and the goal is to make it smaller. The rest of ensureLoaded's logic stays the same: a stored row id of zero still means no target, and a deleted target is still treated as null. PersistentModel now also befriends six of the helpers, because they touch its state directly. Tests should check that editing a persistent model still shows up as an update on save. They should also check that lazy to-one and to-many relations still load correctly, including when the target has been deleted.